The simulator's tests check individual behaviours, but nothing locks down the full end state of a long scripted run. A change that quietly shifts game outcomes, such as scoring, weapons or continues, can pass every test unnoticed. I want a few fixed control scripts replayed for a set number of frames, with their JSON output compared exactly against stored expectations. There should also be an environment variable, VELKAR_UPDATE_GOLDEN=1, that rewrites those expectations when a change is intentional.

The test file already runs the simulator through RunSim and checks its JSON output by searching for substrings, as the cancelled-request test does with "normal" and "name". That only pins the fragments someone thought to check. For whole-game drift I want a byte-for-byte comparison of the full output after a long replay. The inputs are script files under a directory the build probably exposes as VELKAR_GOLDEN_DIR, which still needs wiring in CMake. Each script sits next to its pinned .json file.

I'll write it as a value-parameterised suite, with a small struct holding a name and a frame count: "weapons" for 5000 frames and "continue" for 6000. The test names come from the script names so a failure says which script drifted. I could write one TEST per script instead, but that duplicates the body. Files are read and written in binary mode so line endings never cause false mismatches. A run must exit with status 0 before any comparison. If the pinned file is missing or empty, I assert rather than pass vacuously against an empty string.

For updates, when VELKAR_UPDATE_GOLDEN is set I write the output and skip the test rather than pass it. That way a regeneration run doesn't look like a verification run. This needs <cstdlib> for getenv. The script .txt files and their initial .json outputs have to be created and checked in alongside the test.